The bar index of a contract's expiration date is worked out inside the OpenGL renderer's historical-averages drawing, and nothing else can reach it. Other seasonal drawing also needs that bar. The lookup should be shared, and the averages should still end at expiration.

At present an anonymous helper, HistoricalAverageEnd, in the renderer's file does two jobs. It asks the trading API for the symbol's expiration date and, when the date is valid and positive, turns it into a bar index through series.GetBarIndex. It then passes that index to render::HistoricalAverageLastIndex. Only the first job is general. A missing API, or a zero date, gives no expiration, and that is what every back-end except the futures one reports. I want that lookup declared in the seasonal-walk header next to FirstVisibleBar, so other callers can reach it.

The new function returns std::optional<int>. It returns nullopt for a null api and for an invalid or non-positive date, and otherwise returns the index as counted past the last bar. The header needs a forward declaration of TRAPI::TradingApi, and the source file needs to include the trading header. DrawHistoricalAverages then calls HistoricalAverageLastIndex directly with the new result, and the old helper goes away. Tests should cover a null api, a zero date, and a futures date beyond the last bar.